A printed page from the office model should hold what the page shows on screen, and today it does not. A spreadsheet form control's value, for instance a text box holding "Quokka", must come out on paper as part of the page's own text. Today it can end up as an empty form field that the printer's rewrite drops. A Word document's comment should print the way the engine's profile export settings say, which means it should not become an annotation on the page. Users printing forms and reviewed documents lose content or gain stray notes.

When the model prints, the engine exports a PDF with settings of our own. That export probably starts from the filter's built-in defaults for everything we do not set, not from the profile's PDF export settings. Those defaults differ from the profile. A form control is exported as a form field whose appearance is left empty for the reader to draw, so once the printer rewrites the job as PDF 1.3 the value disappears. A comment also becomes a page annotation. The fix I prefer is to read the profile's node at /org.openoffice.Office.Common/Filter/PDF/Export through the default configuration provider and lay our own settings over it. I would rather do that than hard-code every affected filter option. The profile is what an export given no settings uses, so matching it keeps printing consistent with that.

Separately, while combining PDF jobs I found that withDistinctFontNames renames a font by putting a subset tag before its FontName. For an encrypted Type 1 program, the program itself defines the font under its FontName, and the pages select it by that name. After the rename gs finds no font under that name, substitutes one, and the word widths shift. After the resource ends, I define the old name once more as an alias of the renamed font. I do this only when a "currentfile eexec" comes before that resource's end.

Tests need fixtures for both cases: a flat ODS sheet holding a TextField control valued "Quokka", and an RTF file with an annotation. The print test should find "Quokka" both in the job text and in what Ghostscript's txtwrite device draws from the job PDF. The control test needs that second check because it proves the value was actually drawn. For the Word document, the test should check that "Hello" is in the job's text and that "/Annot" does not occur in the job. A spooler test should confirm that combining a Helvetica-Bold job with itself reproduces the same word box edges twice.